The player never shows the track's title, even when the disc carries CD-Text or a cue sheet names the tracks. Hovering over the time digits, in the main window or in the mini player, should show the current track's title. When there is no title, no tooltip should appear.

The digits only mirror the time, and the mini window copies them through mirrorDigitsToMiniWindow. Other files probably now read disc and track names into the disc layer, so the device can answer "info cdaudio title track %d" for a track number. I can ask the device each tick, but a query on every tick is waste. So I cache a key made of current track, track count and door state. I requery only when that key changes, and I make the cache a std::optional so the first tick always asks unless the door is open. While the door is open I ask nothing and clear the title.

Setting the tooltips is a separate step, applyTrackTitle. enterMiniMode creates a fresh mini window, and it needs that step again without a new query. The step covers all six digits on both windows. A test should pin down these cases: the tooltip appears on a named track, it changes on the next track, it is empty with the door open or on a failed query, and a newly opened mini window gets it.